The sales bill page cannot search or reopen anything. Its find button does nothing, and picking a bill type from the type drop-down does not refresh the history. Double-clicking a history row, or pressing "修改" on it, does not bring that bill back into the entry view for editing. Shipping from a sales order (the order page's "出货" button) also does not produce a sales bill. All of this should work: search by text, date range and type; reopen a stored bill with its lines and header; and start a prefilled bill from an order's lines and amounts.

Today `BillPage::OnClick` handles only the new and save buttons. `ShowSaleBillPage` clears `openedNumber_`, and nothing else ever sets it, so every save makes a new bill. The shared `DocumentPage::OnEvent` knows about `item_del` and `item_reserve` but ignores `item_mod` and item activation. So a history row has no way back into the entry view. The order page has no route to the bill page either.

I'll put the plumbing in the base class, because both pages need the same thing. `DocumentPage` gets a virtual `OpenHistoryRow`, called from both the `kItemActivate` event and an `item_mod` click on its own list. It also gets `InHistory`, which compares the `_view_his_list` toggle against `kHistoryToggle`, and `ShowStoredLines`, which forgets cached rates and fills the grid through a new view call, `ShowLines`. The window view's `ShowLineGrid` then becomes `ShowLines` with no lines, padded to the minimum. It also resets the scroll position, so a reopened bill starts at the top.

On the bill page, `xsd_btn_find` runs `SearchSaleBills`. It gathers the find text, the start and end dates, and `xsd_type` into `SearchTerms` and hands the result of `SearchBills` to `ShowHistoryRows`. A choice in the type drop-down arrives as a picker result. I'll override `OnPickerResult`, match the owner `xsd_type_drop` case-insensitively with `_wcsicmp` (hence `<cwchar>`), run the search, and pass everything else on to `DocumentPage`.

`OpenHistoryRow` acts only while the history is showing. It needs at least eight cells from `OpenListRow` and ignores shorter rows. `OpenSaleBill` must switch back to the entry view before it sets `openedNumber_`, because switching views forgets the opened bill. It also records `openedOutstanding_` as due minus paid; I reset that to zero in `ShowSaleBillPage` so a fresh bill carries nothing over. The history row holds no discount rate. So I read `折扣率` from `J4_Account_Data` by bill number, but only when the number is storable and non-empty. `OpenedBillPercent` then decides between that stored rate and one derived from due and sales. All header writes happen under `Writing`, so the page's own edit reactions don't recompute amounts while the fields are being filled. The early returns when the list is missing or `host.Data()` is null keep a half-built page from crashing.

For shipping, the order page builds a `Shipment` and calls `ReceiveShipment` on the bill page. That first shows a clean sale bill page, then the shipped lines. It then copies the optional money, percent, party and remark, each only when present and when the target control exists. The money goes into both the amount due and the amount actually paid, so the new bill starts as paid in full. The order side needs `bill_` wired to this page, which I still need to check wherever pages are constructed.

Tests should pin down the following. The find button and a type pick both run a search with all four terms. An `item_mod` click or an activation on a history row fills the entry fields and lines, and the next save replaces that bill rather than adding one. A row with fewer than eight cells changes nothing, and so does one opened while not in history. A shipped order yields a bill whose paid equals its due. The memory view's `ShowLines` fills `item_`-prefixed cells and pads the grid to at least 50 rows.